The autostereogram tests are split into small neighbouring cases that each set up their own shift cache. I want the cone-table checks and the row-repetition checks folded into one test sharing one cache, so the suite stays compact and the cache is exercised across both.

Today MaxShiftAndConeTable checks sirdsMaxShift for several widths and checks that the SIRDSShiftCache returns the right cone values, including a fresh key and the rounding of 1.5 away from zero. A separate test, RowsRepeatTheStripShiftedByTheCone, builds a new empty cache and checks makeAutostereogram output. Two cases, 12 and 20 wide, are no wider than the strip, so each should be a plain copy. The split forces a second setup. It also means the image generation only ever runs against a cold cache. The same kind of merging is happening in the patch-synthesis and scheduler tests, so this keeps the suite consistent.

I fold the second body into the first and rename the test to describe both halves. I drop the second cache and let makeAutostereogram reuse the one the table checks already filled. That probably strengthens the test: any table built for the 4-wide keys is still in the cache while the 12- and 20-wide images are made. A key clash or a stale entry would then show up as wrong pixels. The assertions themselves stay the same. I should confirm no earlier assertion leaves the cache in a state that makes the later size and pixel expectations depend on the order the checks run.